Choosing automatic corrections is slow. For every series kept in the beam search, each candidate click is applied to a full copy of the picture and the result is compared with the target, pixel by pixel. Most clicks only remap each colour channel's levels, so that cost buys nothing. Auto-correction should become noticeably faster on ordinary 24-bit pictures. It must still pick exactly the same series as now, with the same scores, so that results do not drift. Pictures at other bit depths, and clicks that don't work channel by channel, must keep behaving as they do today.

Right now ChooseAutoCorrections collects one Candidate for each distinct operator call, at the largest intensity that produces it. Then, for each beam entry and each candidate, it calls Restore to reset `trial` from that entry's dib, runs ApplyVariation, and scores the copy with Distance(trial, target). Every score costs a full restore, a full operator pass and a full distance pass. That is beam size times candidate count times picture size for each search length, and it is where the time goes.

Most operators work on each channel separately, pixel by pixel, so a channel's output level depends only on its input level. For those, the whole effect of a click fits in three 256-entry tables. I can get the tables from the operator itself. I build a 256×1 grey ramp, apply the variation with a NullProgress, and read back each channel. Then the table is the operator's own arithmetic and I don't reimplement it. The exception is HighMidShadow. Its luminance thresholds make a channel's result depend on the other channels, so ChannelLevelsOf declines it. It also declines when newdib fails to allocate the ramp, and those candidates fall back to being applied to a copy. Each Candidate will carry a channelWise flag and its levels.

On the picture side, Distance sums squared differences between quartered levels and the target. With a level mapping in place, that sum breaks down per channel and input level v as l²·count − 2·l·Σgoal + Σgoal², where l is kQuarters times the mapped level. So for each beam entry I tally the count, the target sum and the target sum of squares per channel and level. After that, each channel-wise candidate costs 768 terms instead of a pass over the pixels. The arithmetic stays in int64 and divides only at the end, the same way the existing Distance does. That should give bit-identical scores, so the sort and the worthwhile-series threshold behave as before. The tally is built once for each beam entry and shared by all candidates.

Index bookkeeping needs care. Rows are stored blue, green, red, so byte j of a row belongs to channel 2 − j%3. The ramp readback has to use the same ordering, so that index 0 means red in both places. The target index is the running count of values before the row plus j. That assumes the target is laid out row by row from the top, three values per pixel, with no padding, as DibRowFromTop and the existing Distance probably imply. I should check that against how the target is built.

The shortcut only applies when the sample is 24-bit. At other depths a byte is not a channel level, so those pictures keep the old path, and the tally is left empty rather than computed. The ramp is always built at 24 bits. Candidates live in a vector filled before the search, so pointers to them in `next` stay valid even though each one is larger now. ApplyVariation's behaviour for a given mode, step and intensity has to stay independent of image content and position for the ramp reading to hold. If an operator ever looks at neighbours or whole-image statistics, it has to be excluded the way HighMidShadow is. That needs a look across the operators.

A test should apply every channel-wise candidate to a few 24-bit pictures, including odd widths, and check that the tallied Distance exactly equals Distance on the applied copy. It should also check that ChooseAutoCorrections returns the same series as the apply-every-click path. And it should confirm that a non-24-bit picture and a HighMidShadow candidate still go through ApplyVariation.